The sync direction rule sometimes treats a device as derived from a version it never held, and then downloads or uploads over the other machine's work. Two machines that add items in the same second get colliding ids. A device that lacks what a version added still "fits" that version. The wide change-time allowance also lets an edit made before another machine's upload pass as one made after it. Derivation should be judged strictly enough that work is not silently lost.

Right now bases_for_element takes an element value that no version ever held to be a change the device made to that version's element. Ids are creation seconds, though. When another machine adds its own item under the same id, the device's unrelated item is still counted as an edit. I want a changed value to count as an edit only when it keeps the question or the answer fingerprint. If it keeps neither, it is a different item. That fits a version that lacks the id, or one whose item under that id the device holds under another id. So the rule needs the device's own elements, and history_bytes now has to take the device and count that extra memory. The caller that charges the budget passes s.sorted.

The rule also has to check the reverse direction. Whatever a version added over the one before it, elements and queue entries, must be on the device. A device can only lack such an entry if it never had it, so it did not derive from that version. I'll add this to the header comment along with the element rule.

change_time_slack at 120 seconds is too loose: it lets an earlier edit pass for one after another upload. I'll drop it to 10, which leaves room for whole-second clocks and network delay. Stored versions also need strictly increasing last-modified times, which the upload path should probably take care of. Tests should pin down colliding ids, a missing added entry, and the narrower slack.